Several test and benchmark sources no longer follow the project's layout conventions. Some lines run well past the column limit the rest of the code keeps, and some files still indent with four spaces where the rest uses two. Among them are the table-driven cases for model parsing and the model-count test. Reading and reviewing these files is harder than it should be, and any later edit tends to mix real changes with layout noise. Bring them in line with the shared style so a formatter pass leaves them untouched. No test may change meaning, data or coverage.

In this test file the `ParseModel` case table puts each path, statement text and expected value on one line, except the `WITH` entry. Several of those lines, such as the `orders.v2` entry, the non-UTF-8 path entry and the front-matter entry, go well past the width the rest of the project keeps. The explanatory comment on the non-UTF-8 case is also too long, and so is the `upsert_source_file` call that creates `helpers` in the `AllModels` test. The other files that change with this one have the same problem. Some also still use four-space indentation, while this file already uses two. The cause is formatting drift, not behaviour.

The fix is purely mechanical. I run the project's formatter over these sources and accept its output. I do not hand-wrap lines in my own style, because a hand layout would just be rewrapped on the next formatter pass. In this file that means each over-long case entry breaks after the statement text, with the expected `Model{...}` on a continuation line aligned under the first element after the opening brace. Short entries like the `multi.sql::orders` ones stay on one line. The long comment reflows onto two comment lines. The `helpers` declaration breaks after the `=`.

The edge cases are about preserving data exactly. The string literals must come through byte for byte, especially the `\xff` escapes in the non-UTF-8 path cases and the embedded `\n` sequences in the front-matter cases. A formatter breaks between tokens and does not split or merge literals here, so the `SCOPED_TRACE` output and every comparison stay the same. The expected values must also stay paired with their inputs. Moving a `Model{...}` onto its own line must not reorder anything in the initializer list, and the `std::nullopt` rows keep their positions. The reflowed comment must still read as one sentence describing the case under it.

Beyond this file, the same pass has to cover the other sources that drifted. That includes the diagnostics unit test, the end-to-end documents test and the incremental-database benchmark. The four-space bodies of the first two become two-space, and the long lines and comments in all three wrap at the same limit. I should probably also check whether other sources in the tree were missed, so the style is uniform rather than fixed piecemeal. Whatever check enforces formatting, if one exists, would then pass cleanly.

No new test is needed, since nothing observable changes. The existing tests are the proof. `ParseModel`, `AllModels.SelectListEditsAreCutOffAtParseModel`, the diagnostics tests and the end-to-end tests should all pass exactly as before, and the benchmark should still build. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the shared style.